Fetching or pushing over an ssh:// remote fails at once: the SSH transport factory reports that SSH is unavailable in this build. The SSH transport should really work, built on the existing smart-protocol machinery. It should honour a configured credential.username. Because no external ssh program is ever run, it should clearly refuse when the user has configured a custom SSH command, rather than silently ignoring it.

Right now create_transport ignores all its arguments and always passes an error to transport::report_to_libgit2, so every SSH URL fails. I want it to build a real transport: clear *out first, get the active configuration from transport::current_config(), and hand a subtransport to transport::make_smart_transport in Mode::Stateful. SSH keeps one channel open for the whole exchange, unlike HTTP's request-per-round. The subtransport probably lives in ssh_transport/subtransport.hpp and needs its own implementation and build wiring. I pass it an optional username read from credential.username. If current_config fails, I report that error and return.

The config reading needs a small helper. A missing key, or a value that util::strict_utf8 rejects, counts as absent. Lookup failures must call git_error_clear so a harmless missing key doesn't leave a stale libgit2 error behind. The entry is freed after conversion. Git users often set core.sshCommand, GIT_SSH_COMMAND or GIT_SSH to pick keys, ports or proxies. Ignoring those would connect differently from what they expect, so any of the three triggers an explicit error. Tests should check that each of the three settings is refused, that an unset username gives nullopt, and that a valid username reaches the subtransport.